The simulation host still receives outgoing messages as encoded text and re-parses score and winner strings to build its tally. That is fragile and duplicates protocol parsing. It should consume typed messages, single and broadcast, and start games with a proper game type instead of a char.

Today SimHost overrides sendToSlot and gets a terminated string. It strips the terminator, checks for the "CMD_score+" and "CMD_winner+" prefixes, and walks the fields with FieldReader and from_chars to recover seat and round score. play(char) builds a fake field array to call startgame. The engine host interface is moving to typed ToTable messages, with separate send and broadcast calls, and startgame takes a name and a GameType. So the header has to declare both overrides and take a GameType in play.

In the sim only the watcher is connected. I think the simplest fit is for send to forward to broadcast only when the slot is kWatcherSlot, passing 0 so nobody is left out. Broadcast returns early when the watcher is the excepted slot. Otherwise it reads Score entries and Winner fields directly, with no string parsing. Seat bounds of 1 to 4 still guard the bid and made counts. I am marking the class final since nothing derives from it. Tests should check that the bid and made counts and the winning score match what the old string path produced.